When the live timing for a session cannot be loaded, the live screen just stays empty. Nothing tells the user that the timing is missing rather than not started yet. Only a console line is printed, and the same bare decode-and-print helper is copied into several view controllers. I want a screen with no running order to say plainly that the timing could not be loaded. A refresh that fails while an order is already on screen should leave that order alone. This screen's other loaders should report failures the same way the other results screens now do.

Right now `loadTimingData` decodes the body with a file-local `decodeOrPrint`, which prints "Error decoding result: …" and returns nothing. The coroutine then returns on one combined check, `!decoded || request < timingReadShown_`. A read that failed and an answer that is simply out of date are treated the same way: both are dropped, and only the failed read leaves a console line. If the first timing read fails, `raceResults` stays empty and the tables show nothing, with no hint that anything went wrong. Every other loader here (driver list, weather, laps, pit stops, tyres, race messages, team radio, circuits) goes through the same helper.

The other controllers are moving to a shared decoding header, `data/Decoding.h`, with a `Loaded` body and `decodeLoaded`. The past-details and season screens already use the result to tell a document that could not be loaded apart from one that is empty. I want this controller on the same helper rather than keeping its own copy. So I delete `printDecodingError` and `decodeOrPrint` and switch every loader to `decodeLoaded`. The reporting of failures probably lives inside that helper now. The body in `loadTimingData` becomes `Loaded`, and I still need to confirm that both `timingRead_` and `LiveTiming::timingData` produce one. The embedded circuit JSON gets wrapped as `Loaded(foundation::Data::fromString(...))` so it goes through the same path. Apart from the type change, the other loaders keep their current behaviour and return quietly when decoding fails.

For timing I split the old condition. The staleness test comes first: an answer older than `timingReadShown_` is ignored whether it succeeded or failed, so a late failure cannot mark the screen broken after a newer success. A current failure sets a `timingCouldNotLoad` flag and leaves `raceResults` and `timingReadShown_` as they are. I considered clearing the running order on failure, but a refresh that drops out mid-session would blank a good table, and the existing comment about not putting the order back in time argues for keeping what is shown.

What the user sees should depend on whether there is an order to show, not on the flag alone. So I will write a `showsTimingState()` predicate, probably "could not load and nothing to show", and the data source will put a `StateCell` row in place of the order when it holds. The cell has to be registered on every table in `viewDidLoad`, next to the other cells. On failure I compare `showsTimingState()` before and after setting the flag and call `reloadTables()` only when the answer changes. That way a failing refresh over a visible order does not reload anything. A success clears the flag before storing the order and reloading.

Edge cases: the first read fails and then a later read succeeds, which must clear the state and show the order. Repeated failures must not reload each time. A failure that arrives after a newer success must change nothing. `timingReadsInFlight_` is decremented before any of these checks, so the in-flight count stays correct on every path.

A test can drive this through the `timingRead_` hook. It should check that a failed first read shows the state row. It should check that a failed read after a successful one keeps the order and triggers no reload. It should check that a stale failure leaves the flag clear. It should check that a success after a failure replaces the state row with the running order.